The service accepts every waiting client and keeps each connection open, with no bound. A flood of clients that connect but never speak can exhaust file descriptors and starve the rest of the program. The service should shed such idle, unopened connections and keep serving.

Today a ConversationLink records no time for when the client last spoke. read_available only restarts the idle timer. Apart from the idle limit, nothing closes a link from outside before the client ends it. The server now needs to pick a victim when descriptors run short or the connection bound is reached. The right victim is the longest-silent connection that has not sent its first message. So the link has to say whether it is still in AwaitOpen and since when it has been silent. I stamp last_heard_ when the link is constructed and again each time read_available gets past its early return.

turn_away only acts in AwaitOpen, so an open conversation is never cut. It answers via hang_up, then aborts the socket at once rather than waiting for a graceful close. That way the descriptor is freed immediately, and finish() then tears the link down. The server side has to track the live links and call this. Tests should check three things: an opened link ignores turn_away; an unopened one receives the busy answer and is closed; silent_since advances after the client sends data.